Today the main window gives no way to change how files are converted. MP3 quality, how many files convert at once, and what happens when the MP3 already exists cannot be set, and there is no About box. The window should offer these as radio choices from a right-click menu and from the window's system menu (Alt+Space). Choices should be remembered and take effect for the next conversion.

Right now the form's constructor builds the rows, the job list and the `WinRunPlatform`, then the `ConversionRun`. It keeps no record of the user's choices. `HandleMessage` has no `WM_CONTEXTMENU` case. `OnSysCommand` only redirects `SC_MINIMIZE` to the application's taskbar button. The shared menu data is new as well: groups, command ids that are multiples of 16 below 0xF000 so the system menu keeps its low bits, and a `Chosen` helper. So the form needs `choices_`, a `maxFilesAtOnce_` cap, and the system menu's starting position for our items. It also needs read and save of the choices, filling of the system menu, and one `OnChoiceCommand` that both menus send into.

I put the choice handling in its own source file so the main form file stays manageable. For the shortcut menu I add a `trackMenu` hook to `FormOptions` and a `logicalProcessors` override. This lets a test pick a command without a real popup and fix the files-at-once limit, where 0 means use the PC's own count. `WM_CONTEXTMENU` from the keyboard sends -1 coordinates, so `OnContextMenu` probably has to pick a point itself. After each choice the system menu has to be rebuilt from `systemMenuBase_`, so the radio marks stay current. Tests should check that picking each item updates and saves the choices, and that commands that are not choices still fall through to minimize and the other system commands.